The Markov sodium-channel schemes can only advance their state occupancies by a fixed step. When the neuron asks for derivatives, for example for an ODE integrator, they have no way to report the instantaneous rates of change. They need to, so these channels can join derivative-based integration like the other state variables.

Right now AdvanceOccupancies applies a frozen-inflow update over dt and, when that update is not kept, falls back to an implicit step. ImplicitOccupancyStep exposes that implicit step on its own. Nothing gives dP/dt directly. I will declare a rates function next to them. It takes N, K and P and fills dPdt[1..N]. For each state below N it writes inflow minus outflow times occupancy, and the 1000.0 factor matches the one used to scale dt for the implicit step. The last state gets minus the sum of the others, so the rates sum to zero and the total stays at 1. It returns early for N < 1, and it leaves entries beyond N untouched, following the existing contract.

Callers such as StepLyle and StepMilescu take an optional rates pointer. When it is set they write the rates and skip advancing, and they report the step as kept. A test should check that the rates sum to zero. It should also check that (advance(dt) − P)/dt approaches the rates as dt shrinks.